The registry-removal test that checks no system-critical key is deleted whole only confirms that about 30 protected keys exist. It does not cover the control-set keys the system depends on. The test should plant those keys and require a higher count of present protected keys, so that more of the protected list is actually checked.

The test NoKeyTheSystemDependsOnGoesWhole loops over kProtectedRegistryKeys and resolves each entry's root through ModRegistryRelated::GetRootKey. It counts how many keys are present, runs Command4_Click with AutoRemoveAfterScan on, then checks that `present` is at least 30 and that the only deletions are the value and the "All Values" entries under the test's own HKEY_CURRENT_USER key. The protected list probably now contains control-set entries, and those may not exist in the test environment. If they are missing, they add nothing to `present` and the run never shows whether they would survive.

I plan to create a fixture object, ControlSetsPlanted, just before the loop, so that the control-set keys exist while the scan runs. Its destructor should clean them up afterward. Creating it inside the test rather than in the shared fixture keeps other tests unaffected. With those keys present, I raise the threshold to at least 40. The deletion expectation stays the same. It pins down that those control-set keys are never removed whole.